When listening to something spoken, such as an audiobook or a lecture, and coming back after a long break, playback picks up at exactly the word where it stopped. That makes it hard to regain the thread. The same happens when taking the "go back to where you were" place that is offered for a medium kept from an earlier session. After a pause of a minute or more, playback should go on a few seconds earlier, and the program should be told how far back it went. It should not do this when the user has chosen a position while paused, when the pause was short, or when the feature is switched off. The test fake player has to behave the same way so these rules can be tested.

At the moment the fake player's play() only clears the start-paused flag, rewinds to zero after MediaEnded, and sets Playing. pause() only changes the state. takeOfferedPlace() seeks to the exact offered seconds and plays. Nothing records when a pause began, so a resume can never land earlier. The base class now provides notePause, forgetPause, rewindAfterPause and rewindPlace, plus a rewound(double) signal. MpvPlayer already uses them. The fake has to mirror that, so the shared player tests (such as goesOnEarlierAfterALongPauseOnly) mean the same thing against both players.

I am keeping the fake's logic as thin as MpvPlayer's instead of measuring time inside the fake. The thresholds, the wall clock and the on/off switch all live in the base class, so the two players cannot drift apart. pause() calls notePause only when the state was Playing. A repeated pause must not reset the start time, and pausing while loading returns before it gets there.

In play(), I take the position first. Then, only when Paused, I ask rewindAfterPause with the fake's pause starts, which stand in for the silences the detector would know. If there is an answer, I seek before setState(Playing) and emit rewound(from − back) after it. The seek itself calls forgetPause, which is harmless because rewindAfterPause already forgets the pause.

Every place that makes the pause meaningless has to forget it: setURL, stop, closeMedia and setCurrentPosition. Handling setCurrentPosition gives "a position asked for while paused is gone to exactly". offerPlace gains a keptAtMs argument, which is stored so that takeOfferedPlace can go to rewindPlace(offered, keptAt). It emits rewound only when the difference is at least 0.5 seconds, so rounding noise does not count as a rewind. The header probably needs m_offeredKeptAt and m_pauseStarts, plus a setter for the pause starts.

Tests should pin down several cases:
- A pause of 61 s goes back about 3 s and emits once.
- A seek while paused is honoured exactly.
- A 59 s pause does nothing.
- A repeat stretch clamps the rewind to its start.
- Turning the feature off stops both the rewind and the signal.